When a row command (insert, cut, move, copy) is followed by any other change to the estimate, such as a new item, a committed quantity, a save or a received master row, 元に戻す no longer restores the rows. That is correct, but when there is no cell text to give back either, nothing happens and the user is not told why. The user should get a message explaining that the rows are not restored because later input would be lost. Separately, clicking the row after the last one should not append a row while copied or cut rows are waiting to be pasted into that window.

Today `OnEditUndo` has two paths. If `BlockUndoDoc()` returns a snapshot and it is this view's document's, it restores that snapshot. Otherwise it clears `g_BlockUndoReady`, warns, and calls `UndoCell()` unless the edit was refused. `BlockUndoDoc()` already returns null when the owning doc has changed since the command (`UndoUnchanged()` is false). That protects the later changes, but an outdated snapshot looks exactly like having no snapshot at all. So when the cell has nothing to undo, the keypress silently does nothing. The test that adds an item after a row insert shows this: it expects no message at all.

I want to tell the two cases apart without weakening the refusal. Restoring the outdated snapshot anyway is out, because it would throw away edits in other items and windows without the user seeing it. So I need a query meaning "the newest unused snapshot is this doc's, but the doc has changed since." I'll split the existing check into a helper without the `UndoUnchanged` condition, then build `BlockUndoDoc` and a new `BlockUndoOutdatedIn` on top of it. That helper requires `g_BlockUndoReady == 1`, so I must evaluate the outdated flag before the branch resets it to 0.

After the cell undo, if the snapshot was outdated, I also clear `g_BlockMove` so the pending move state goes away with the snapshot. I show the message only when `UndoCell` undid nothing and the edit was not refused. If a cell text comes back, that is a visible result and needs no explanation. A refused edit already has its own handling. This means `UndoCell` has to report whether it acted, so its signature and its other callers probably need a look.

While I'm in `OnEditUndo`, there is a second issue. The window that ran the command always jumped to the saved undo position, even when `UndoWithStands` had already put it back. The position slots are shared by every window on the store, so I'll restore that position only when `back` is false.

The click-to-append path in `GridViewBase::onLButtonDown` should not add a row while rows wait to be pasted into this window. I'll expose `RowsWaitForPasteIn`, which checks `g_RowClipboard.PastesIn` and excludes a `TankaCopy`. I'll put it in a header the base grid can include without depending on `CKivView`.

The tests should pin these cases down:
- Adding an item, committing a quantity, committing a quantity and then saving, or receiving a master row each produce exactly the new message, the rows stay as they are, and `g_BlockUndoReady` ends at 0.
- A cut cell gets its text back and produces no message.
- The unchanged case still restores silently.

Prompts must be cleared between the looped cases.